When the program starts against an older database, nothing brings its schema up to date, and the operator is not told. The command-line tools (approve, print to PDF, reports, month-end closing, ledger rebuild and the rest) open the database as it is too. An older database should be upgraded before use, with a notice to the operator. A newer one should be refused the same way on every path.

Today OpenWorkingDatabase ends by calling Database::open with OpenMode::Existing and returns the connection untouched. Each CLI command calls Database::open(options.databaseUrl) on its own, so no path runs the schema upgrade. I want one place that opens an existing database and then runs UpgradeSchema on it. If the upgrade ran, it reports done.notice() through notify with NoticeIcon::Information. The working path and every CLI command would share it, so the header exposes it as OpenExistingDatabase. Keeping the call inside OpenWorkingDatabase alone would leave the command line behind. Copying it into each command would drift.

The upgrade needs a folder for its backups. A SQLite file keeps them beside itself, so I use QFileInfo(path).absolutePath(). When SqlitePathOf gives an empty path, the database is on a server and I fall back to options.dataDir. The fresh-creation and unfinished-creation branches still go through InitDatabase. Tests need a TestDatabase that starts empty, opened with OpenMode::Create, so an old schema can be laid down and the upgrade exercised. They should pin down that an older schema is upgraded with a notice, that an up-to-date one gives no notice, and that backups land in the right folder.